When a new placement program is generated, the stale compiled copy of the older program is deleted by building its temp file name from a hard-coded "c116_" prefix. That prefix should come from the one place that defines the class-file naming. Otherwise the cleanup silently misses the file if the naming ever changes, and the old compiled program gets picked up.

In Generate, after BuildPlacementProgram fills a TMultiEvaluator, the code calls platform::RemoveFile on TempFileName(file, "c116_") so that a compiled form of an older program is not mistaken for the new one. The literal "c116_" duplicates knowledge that belongs to whatever code writes and reads compiled class files. If the two ever drift apart, the removal quietly deletes nothing and a stale compile survives. That is the exact failure the comment above the call is meant to prevent.

I'll include compiler/class_file.h and use kClassFilePrefix from it. I'm assuming that header exposes the prefix, possibly as a newly introduced constant. I need to check that the writer side uses the same constant, and that its value is still "c116_", so behaviour is unchanged today. I prefer this over a local constant in this file, because a local copy would still be a second source of truth. A test should generate over an existing program and assert that the temp file named with that prefix is gone.